A compact map file whose bounds put its corner at the edge of the coordinate range makes the loader overflow 32-bit arithmetic on point coordinates, which fuzzing found. Such files should still load, with coordinates clamped to the representable range instead of wrapping.

The header already has TimesTen, which widens to int64_t, multiplies by ten and clamps to INT32_MIN/INT32_MAX. Elsewhere, though, CompactBase computes lon and lat in int64_t and then narrows them with a plain static_cast. ReadCompactPoints also adds 10 times a U16 offset to the base in int32_t. With a base near INT32_MAX and an offset of 65535, that sum overflows. I want the clamping on its own, so I'm splitting TimesTen into a general Saturated(int64_t) helper and keeping TimesTen as a thin wrapper around it.

The callers then widen first and saturate last. CompactBase returns Saturated(lon) and Saturated(lat). Each point becomes Saturated(int64_t(base) + 10 * offset), which cannot overflow in 64 bits. Adding a separate checked-add helper would duplicate the clamp, so I'm not doing that. The test builds a compact map with a corner at the top of the range and one point at offset 65535. It should check that the map loads and that the point's lon equals INT32_MAX.